The block analysis carries two ways of computing a block's spectrum: the precomputed stacking plan, and a fallback that recomputes from the raw image stacks whenever the plan is empty. It also offers a convenience overload that builds its own scratch. These duplicate paths can drift apart in behaviour. Callers should have one path, on prepared inputs with a worker-owned scratch, so every block is computed the same way.

Today analyzeBlock checks in.plan.isEmpty(). If a plan exists, it fills the scratch spectrum through the plan and renews it with the "Body-AaP" label, line type, shift and element. Otherwise it builds a fresh XafsSpectrum from BoxSpectrum::xafs on in.i1 and in.i0. There is also a three-argument overload that creates a BlockScratch and forwards. BlockRunInputs::prepare() already builds the plan as StackPlan(i1, i0, conds), so the fallback only runs on unprepared inputs. It is a second route that has to produce the same spectrum as the first. I make prepared inputs a stated precondition and always go through the plan. With nothing left checking for an empty plan, StackPlan::isEmpty goes too.

Dropping the overload means every caller has to own a scratch. Any remaining call sites and tests still need a look, and the header comment needs the prepared-inputs requirement. One edge case: an empty plan that comes from genuinely empty stacks now goes straight to plan.xafs. Whether that gives an empty spectrum should be checked. A test should confirm that prepared inputs give the same spectrum and results as the old direct computation, including when scratch is reused across jobs.